The maintenance-window test fixture only opens windows under the default login, so there is no way to check behaviour that depends on who is logged in. Tests need to create an ordinary operator (type 操作员) in the server database and open windows as that person.

The fixture already has a `connection.executeRaw(sql)` helper and a `global_` value that the windows it opens take as their global parameters. So switching users should just mean replacing `global_` with the parameters from a `loggedIn(code, password)` call for that operator. To log in, that operator has to exist in `sm_opr`. I'll insert him with an `orvex::ado::Connection` and named parameters rather than building raw SQL, because the name and code come from the test. The password has to be stored the way the server expects, which is `hashPassword` applied to `TMystery().ScramblePassword(password)`. A plain string would not authenticate.

I'll return the operator's rid by querying on `code`, because tests will probably need it to assign rights or ownership. Codes must be unique per test, or the select could match the wrong row. `orderno` is fixed at 3, which looks arbitrary and still needs a check against existing seed rows. A test using these helpers should confirm that a window opened after `signIn` reflects that operator's identity.